Some signedData messages that the library accepts can only be written back in a form that the toolkit itself refuses to read. One known case is an empty constructed element used as algorithm parameters, which comes back as 00 00. Co-signing and enhancing such a message should fail cleanly as undecodable. It should not hand out output that cannot be read again.

Today this header gives callers decode_data_view and encoded_as_is, but nothing that can tell whether a parsed message survives a round trip. The toolkit reads certain encodings and then re-encodes them differently, and the result no longer parses as PKCS#7. Co-signing and ssf_enhance_signatures decode a message, change it and write it back, so they can produce a message that reads as nothing. I am declaring two helpers here. The first, pkcs7_reads_back, encodes the PKCS7 and decodes it again, and requires that every byte is consumed. I do this before any signing work starts, so the failure maps to SSF_API_DECODING_FAILED rather than surfacing later. The second, reads_as_signed_data, checks the final DER in place, which covers the output side.

Attached content can be large. Copying it only for a trial would be wasteful, and content octets always read back anyway. So when the inner content is data, or is "other" holding an OCTET STRING, I set its pointer aside, clear it during i2d, and restore it afterwards. The toolkit's errors from a failed trial stay on its queue, so callers can print them. Tests should feed in a message with empty constructed parameters and expect refusal, and should check that ordinary messages, attached and detached, still co-sign with byte-stable output.